The project server keeps whatever soft limit on open descriptors it inherits, often 1024, even when the system grants it far more. Every connection and every pipe to a child process uses a descriptor, so a busy server runs out long before it has to. When it does run out, accepting connections should not break, spin or go silent. The server should log one line when it stops being able to accept and queue further clients. It should resume on its own once descriptors free up, log one line when it does, and answer every client that waited.

Today serve_project logs "serving project" and goes straight on to the web directory check. Nothing touches RLIMIT_NOFILE, so the process runs with the inherited soft limit. How the listener behaves when accept fails because the process is out of descriptors still needs a look. The worrying cases are a busy loop on the error, a listener that gives up, or one that only tries again when the next connection arrives. The last case would strand clients already sitting in the kernel backlog.

The first half of the fix is cheap. Early in serve_project, before anything that opens descriptors starts, I raise the soft limit to the hard limit. I do this in a small helper that returns quietly if getrlimit fails or if rlim_cur is already at or above rlim_max. It sets rlim_cur to rlim_max and ignores the result of setrlimit, because failing to raise the limit should not stop the server from starting. An infinite hard limit is handled without a special branch, since it just becomes the soft limit.

The second half is in the listener. When accept fails for lack of descriptors, the listener should note the start of a spell, log once, and retry on a timer. It should not wait for a new incoming connection to wake it, because the connections already queued are exactly the ones that need serving. When an accept succeeds again, it logs once that it is accepting again. An alternative would be to keep a spare descriptor in reserve and close it to accept and drop one client, but that turns clients away instead of making them wait. Treating the error as fatal is worse still. One log line per spell, not one per retry, keeps a long spell from flooding the log.

Edge cases: a spell can last through several retries, and the log must still show one line at the start and one at the end. The backlog may also hold more connections than the listener takes in one pass. So after descriptors come back, the listener has to keep accepting until the queue is empty, not take one batch and stop.

Tests pin both halves down. For the limit, the test lowers its own soft limit to 256 and starts the server, which inherits it. It then restores its own limit and reads Max open files from the server's /proc limits file, expecting soft to equal hard. It skips when the hard limit is finite and at most 256.

For the resume test, I shrink a running server's limit to 200 with prlimit. Then I open silent connections one at a time until the server's descriptor count stops growing, and expect the log line saying it cannot accept now. Next I queue 70 connections that each send a GET with Connection: close, which is more than one pass takes, and wait 500 ms so that retries happen. Then I drop the silent connections and require all 70 to get a 200 with no new connection opened to nudge the listener. Finally I count that each of the two log lines appears exactly once. The test file needs the extra includes for sys/resource, chrono, thread, sstream, iterator and memory.